The render pool starts every worker process as soon as it is made, one after another. That means several sandboxed processes start up during client launch and take processor time from the client just as it is busy showing its first page. Only one worker should start at first. The rest should follow once the first page has been rendered or once work is waiting in the queue.

Today startWorkers keeps spawning while the pool isn't stopping, fewer than m_workerCount workers are live, none is starting, and the failed-start count is below MaxFailedStarts. So the whole pool comes up serially right after construction. The one-at-a-time rule already keeps starts from overlapping, but it doesn't stop the later workers from competing with the client while it starts. I'll add a flag to the pool that is false until the full set is wanted, and have startWorkers aim for a count of one until the flag is set. I'm not delaying by a timer, because the real signals are a rendered page and a backlog. The flag gets set in two places. In dispatch it is set when the queue is still non-empty after handing out jobs, so waiting work grows the pool. In workerFinished it is set after deliver and dispatch. Each place then calls startWorkers again.

Replacements and failed-start handling still go through the same loop. Before the first page, a dead worker is therefore replaced by a single worker, which is what I want. The class comment needs updating to describe the new start-up. Tests that waited for two ready workers right after construction now have to render a page first. One test should check that only one worker process exists before that page, and that the full count is ready and idle afterwards.